The migration service-check test needs a local URL where nothing answers. It gets one by binding a port, reading its number and then closing the socket. Once the port is released, another process or a parallel test can start listening on it, and the test can flake. The test should point at a port that is guaranteed dead for the whole time it runs.

Right now `closed_port()` creates a TCP socket and binds it to loopback on port 0. It reads the assigned port with `getsockname`, closes the socket and returns the number. From then on the port is free. Anything can bind and listen on it before `TriesBothUrlsAndNamesEachThatFails` connects. That is most likely when tests run in parallel, or when the kernel hands the same ephemeral port to something else. The test expects both URLs to fail, so a stray listener would make the result depend on timing. I could leave the socket open in the test body, but that duplicates socket code here.

What I want is an RAII holder, `testing_support::reserved_port`, that stays bound but never calls listen while the test runs. Connections then get refused, and nobody else can take the port. It exposes `number()`. It probably belongs beside `canned_server.h`, which likely needs that header or a new one, and that file still needs a look. With the raw socket code gone, this file drops its `netinet/in.h`, `sys/socket.h` and `unistd.h` includes. The holder has to outlive both `verbose` iterations, so it sits at the top of the test. The test should keep showing that each failing URL is named.